The class that captures only the first message, so that a failure prints as one line, is written out twice: once in the daily report command and once in the series command. The two copies differ only in a comment. Any fix or change to this behaviour has to be made twice and can drift. Both commands should share one definition and keep behaving exactly as they do now.

Today the daily command file and the series command file each define their own TFirstMessage, an IMessageSink. Its constructor installs itself with SetMessageSink and keeps the previous sink, and its destructor restores that sink. It is non-copyable. Show stores only the first text it gets and answers with the default button from DefaultButtonBit, or ResNone when there is none. The daily copy sits at file scope in its file. The series copy sits inside an anonymous namespace within kiv::cli. Two identical classes in separate translation units are a plain maintenance burden.

I will move the class into a shared cli/first_message.h and have both files include it. The header should probably place it in kiv::cli, the namespace the series copy already uses. That keeps name lookup working there, though I still need to check the daily file's namespace. Because the class becomes shared rather than file-local, it must be an inline, header-only definition so it does not break the one-definition rule. Behaviour should not change. A test should check that only the first message is kept, that the default button comes back (ResNone when there is no default), and that the previous sink is restored on destruction.